When a user picks a very large custom picture (a photo several thousand pixels wide), the appearance dialog's preview holds the whole picture in memory, even though the preview only ever shows its top-left part. Large pictures should be kept only as far as the preview panel shows them, so that memory stays small. What the user sees must not change.

Today, choosing a pattern under "图案" in the appearance dialog probably loads the whole file into a pixmap and hands that to the "主场景" PicturePanel. The panel paints from the top-left corner and shows only its own size, so everything past its right and bottom edges is held but never used. The same waste shows up elsewhere: the main window's client area and table cloth, the score board's custom picture, and portraits. I want all of them to load pictures the same way, keeping only what their box shows. I would rather do that than add a one-off crop in the dialog.

The test for the dialog should save a 2000×1500 BMP into the back folder. Its pixels should vary by position (x % 256, y % 256), so that any scaling, or any offset that is not a multiple of 256 pixels, is caught. It then chooses that item and checks that the preview's picture equals the picture copied from (0,0) at the preview's size. That check pins down a crop at the top-left (or at a multiple of 256 pixels from it), not a scale. I convert to RGB32 before comparing because the pixmap's format may differ from the saved image's.